Every slide change currently builds a whole composed copy of the window, its surface with the visible video overlays drawn on top, and only then copies that picture onto the screen surface. Each frame therefore moves every pixel at least twice and allocates a full window-sized buffer. We need to compose the window straight into the screen's own rows and skip the intermediate picture. The result must match the current composition exactly, including clipping, hidden and malformed overlays, and black where the window does not reach. Nothing may be written past a row's width into padding.

Today `Compose` copies the window's `Surface` into a new `Pixels`. It then runs `ScalePixels` for each visible overlay the window owns, clipped to the window, and returns the picture. The screen side then copies that picture into the SDL surface. Each frame pays for a full allocation plus two passes, and window pixels under an overlay are copied only to be painted over. I want a variant that writes into rows it does not own, described by a data pointer, width, height and a stride in pixels. I am not reworking `Compose` itself. It stays the reference that the new path must match, and it remains the fallback when the screen format or pitch does not fit.

The new function first works out what each overlay will cover. Overlays are filtered exactly as `Compose` filters them, by owner, visibility, frame and `ScalesSomething`. I intersect each overlay rect with a clip of the window size limited to the target. Then, row by row, I collect the covered x-spans, sort them, copy the window's own pixels only into the gaps, and zero everything from the window's width to the target width. Rows below the window are zeroed entirely. Last, the overlays are scaled into the target in the same map order, so where overlays overlap, the later ones still end up on top. This needs a `ScalePixels` overload that takes the row type, which the pixel ops file probably provides through a shared template. I should check that declaration.

Several edge cases matter. The function rejects a null target, a non-positive size, or a stride shorter than the width. A missing or inconsistent surface means the whole target is black. Overlays partly off-window, or with an empty covered rect, must neither skip nor over-copy own pixels. The stride padding past the width must stay untouched. A target smaller than the window shows the window's top-left corner.

The test should draw a solid window with several overlays: one enlarged, one off-window, one cut at the edge, one reduced over another, one hidden and one malformed. It then composes into a larger screen with a wider stride filled with a sentinel value. It should compare every pixel against `Compose`, expect black outside the window, and expect the sentinel past the width. It should also cover a smaller screen.